This benchmark source has drifted from the formatting the rest of the project uses. The case labels in the SGR generator's switch are indented one level deeper than the project style. Several statements are split across lines where the project's line length would keep them on one line: the libvterm output callback setup and the block-feeding loop. The long summary printf is also wrapped differently. I'd like the file brought back in line with the project formatter so that a format check passes and later edits show only real changes. Nothing about the benchmark's behaviour or output should change.

The file is a throughput benchmark. It generates synthetic terminal input: word lines, plus SGR escape sequences built by `sgr` from a random `kind` and a random `byte`. It then times three things: a screen, a scanner on its own, and libvterm with empty callbacks. `report` prints one summary line per configuration. The logic is fine. The problem is only layout. The text does not match what the project's formatter produces, so a format check flags the file and every unrelated edit risks picking up whitespace noise.

There are three kinds of mismatch. First, the `case` labels inside `switch (kind(rng))` sit one indent level deeper than the `switch`, while the project style puts them at the same level. Second, some statements are broken across lines even though they fit within the project's line length once joined. The `vterm_output_set_callback` call with its empty lambda is wrapped after the opening parenthesis. The `for` loop that feeds `data` to `vterm_input_write` in `BLOCK`-sized chunks puts its body on a second line. Third, the `std::printf` in `report` opens its argument list on a new line. The style wants the format string right after `std::printf(`, with later arguments aligned under it and wrapped where they would overflow.

I'd rather run the project's formatter over the file than hand-edit it to "look right". Whatever the formatter emits is by definition what the check will accept. Hand-tuning could easily disagree on where the printf arguments break. The result should be the format string starting on the `std::printf(` line, its second literal piece aligned under it, and the arguments wrapped so that `100.0 * best_scan / best_screen` moves to the last line with `mb / best_vterm, best_vterm`. I am not going to touch the project's formatter settings to suit this file. The goal is to make this file conform, not to change the rules.

The main risk in a pure reformat is changing meaning by accident. The printf is the sensitive spot. The two adjacent string literals must stay adjacent so they still concatenate into one format string. The argument order must stay exactly what, rows, cols, mb, screen rate and time, scanner rate and time, percentage, then vterm rate and time, matching the conversion specifiers. In `sgr`, only the label indentation moves. The `case 3` return still spans two lines and keeps its three `byte(rng)` calls in the same order, which matters because the call order decides which random values land in which colour channel. The lambda's signature and the `nullptr` user-data argument stay as they are.

Nothing else in this file needs to change. Other sources may have the same drift and are probably worth running through the formatter at the same time. If a CI step enforces formatting, it should be checked that it covers this benchmark's directory.

There is no behaviour to pin down with a new test. The checks are that the file compiles unchanged in meaning, and that running the formatter again produces no further edits. A quick sanity run of the benchmark should print lines in the same format as before, with the same column widths. Since `sgr` consumes random numbers in the same order, the generated input for a given seed should be byte-identical to what it was.